The mode-switching tests only cover a panel where every sound-card open fails. They check the end state after a switch but not the order of events. Nothing shows that the old stream is stopped at its old rate before the receiver is rebuilt for the new one, or what happens when a stop or a reopen fails. The Quit path, the sound-card dialog's cancel behaviour, the window-box reopen and the CW pitch side are also untested. I want tests that follow each stream operation through Start, Quit, the dialog, the window box and playback, with the display's real scales attached.

Today SwitchingTest builds the panel with `build(h, 0)` and calls `panel_attach(&links)` directly, so every open fails. The assertions only look at what is left afterwards: sample rate 96000, 142 pass-band bins, tuned bin 2048, and so on. The card-dialog test sets radios with `set_checked(true, true, false)`, which sends no event, and makes the dialog visible by hand. The tuning slider's maximum comes out as 4095 because the display's scales are not attached. A test that passes like this cannot catch a switch that opens before stopping. It also cannot catch a stop that happens after the rate has already moved, or a dialog that commits the user's choices before OK.

The need is to see the sequence itself. The fixture can record stream calls and script their results through `calls`, `open_results` and `stop_fails`. Each call snapshots the state at that moment: sample rate, card, selected mode, pass band, and whether the tuning slider is in CW range. With that I can assert "s o96000 " and check that the stop saw 48000 while the open saw 96000 and card 0. This is stronger than a final-state check. I also switch the set-up to `build(h, 4)`, `attach()` and `apply_mode(4)`, the way start-up does. With the display's scales attached, CW gives a tuning maximum of 1023 for real. The neighbouring tuning test can then stop forcing `set_range(0, 1023)` itself.

The other option the code suggests is to keep the failing library and add more end-state checks. I reject it because ordering and "nothing happened yet" cannot be expressed that way. Two small helpers keep the dialog tests honest. `pick` clicks radios with the event sent, and `pick_card` selects in the combo and sends its event. That way the dialog's own handlers run exactly as a user drives them. `receive_in(m)` puts the receiver in a mode at its own rate with the stream open, so each case starts from a known place.

Several edge cases need coverage. A failed open shows the card dialog, and the next Start, still captioned "Quit", tries again without shutting down. Quit from a running receiver shuts down once and posts quit with code 0. A failed stop ends the switch with only "s " and posts quit, and the window box must not reopen afterwards. When the mode application opens but the window box's reopen fails, the dialog appears. Pressing "Select sound card" again discards the picks, and reopening the dialog shows the live state. For CW, CWL's pitch offset is +34 bins at 96 kHz and CWU's is −34, which decides the tuned bin and which side the pass band lies on. A file with no rate moves nothing. Leaving a CW playback for a 48 kHz live mode gives up the pitch entirely.

Elsewhere, the shared receiver panel fixture needs `attach()`, the call recording, `quit_posted` and `quit_code`, and `expect_family_kept`. It also needs `links.shutdown_receiver`, and the card combo filled through `fill_card_combo`. I drop the unity-IQ-correction case from this file. I still need to check that it is covered elsewhere before removing it.

The tests should pin the exact call strings and the per-call snapshots. They should pin that OK commits card, mode and label together and the dialog is hidden afterwards. At every step, `expect_family_kept` should confirm that mode and rate still agree: after OK, after a failed OK, and across playback entry and restore. The checks should also cover the restored slider positions and the pitch offsets.